Our test helper for running an external tool can only capture the tool's standard output, with standard error either merged into it or dropped. The report checker now has to return status 2 and print a one-line message on standard error when its report cannot be written out whole. There is no way to test that today, because a test cannot send the tool's standard output somewhere that fails, such as a full device, and still read what the tool wrote on standard error. Tests need to do both: name where standard output goes, and get back the standard error text together with the exit status.

Today RunTool looks up the tool path in the named environment variable and creates a close-on-exec pipe. It forks, and in the child it points standard output at the pipe. Standard error either joins the pipe (ToolErrors::Merge) or goes to /dev/null. The parent reads the pipe into the run's output, waits, and records the exit status, using -1 when the tool did not exit normally. A test of the checker's write-failure path needs standard output aimed at something like /dev/full, while the single diagnostic line on standard error comes back through the pipe. The current child setup cannot do that.

I will move the body into a private Run that takes an optional output path, and leave RunTool as a thin wrapper that passes nullptr, so existing callers behave as before. A new RunToolWithOutputTo passes the path. When a path is given, the parent opens it write-only with O_CLOEXEC before the fork, so the child only calls dup2: the child of a fork should stick to async-signal-safe calls. The child then dup2s that descriptor onto standard output and the pipe onto standard error. The errors mode does not apply on this path, and the wrapper passes Drop only to fill the parameter. I open without O_CREAT because the intended targets already exist. That keeps the helper from creating stray files, and a missing path simply gives back the empty run.

Each early return after the open has to close the output descriptor: a failed pipe2 and a failed fork. The parent also closes it right after the fork, next to the write end of the pipe. Close-on-exec keeps the parent's copy from leaking into the tool, and the child's dup2 copies do not carry the flag, so standard output stays open after exec. The read loop and the status handling stay the same.

A test should run the checker with its output going to /dev/full. It should expect status 2 and the captured text to be the checker's error line. It should also cover a report larger than the stdio buffer, since that failure happens inside fwrite rather than at fflush. A short normal run should confirm that RunTool's merge and drop behaviour is unchanged.